When the adapter is unplugged during a flash write, the update log only reports "Fail to write flash add 64" and later failures. It never tells the user what happened or what to do. The log should say once, at the failing attempt, that the adapter was disconnected and that they should plug it back in.

Today the UpdateWorker test for unplugging mid-write only checks that the log contains the "Fail to write flash add 64" line, that exactly nine pauses happen, and that no "Success" appears. The worker gives up with a bare write failure. The retry attempts after it find no port to open and fail at once, so nothing in the log says the line went down. I want the worker to notice the disconnect in the attempt where the write fails and add one sentence right after the failure line: " The adapter was disconnected. Plug it back in at ", followed by wherever to plug it. The later attempts fail without a port, and they must not repeat that sentence, or the log turns into a wall of identical advice.

So the test should pin three things. The sentence follows the write-failure line directly. It appears exactly once, which I can check by comparing find with rfind. The existing expectations on the pause count and on no success still hold. The wording after "at " is left open so the test does not depend on the path. Related work in the same area teaches the main window's check about brltty possibly holding the adapter, and makes sure the port's exclusive mode is released on exit. Those have their own tests.